The benchmark that measures how much a running agent slows down system calls (getppid and read, with and without the agent) gives misleading ratios when some other BPF program is already hooked on every system call, for example an agent of an older build or anything else attached to system-call entry or exit. The baseline is then inflated and the pair is meaningless. The benchmark should only report pairs measured while nothing else hooks every system call. It should wait, telling the user why, until such a hook goes away, rather than silently recording a polluted pair.

Today, in main, each round does the same thing for each agent. It calls measure for a bare sample, starts an Agent in a scope, calls measure again, and lets the agent stop. The getppid and read times go into bare and the with/without ratios go into ratios. Nothing checks what else is loaded in the kernel. If another program is attached to the system-call tracepoints, both the "without" and the "with" numbers carry its overhead. The ratio then understates our agent's cost, and the bare figures are simply wrong. The same thing happens if such a program shows up or goes away partway through a pair.

I want a way to detect that condition. The simplest source of truth is libbpf. I walk all loaded program ids with bpf_prog_get_next_id, open each one with bpf_prog_get_fd_by_id, and read bpf_prog_info through bpf_obj_get_info_by_fd. Then I look for "sys_exit" or "sys_enter" in the program name. That is a name heuristic, not a check of attach points. It is cheap, it needs no link enumeration, and it matches the raw tracepoint names such programs usually carry. I skip ids whose fd can't be obtained, since a program can vanish between the id walk and the open. I close every fd I open. This needs bpf/bpf.h, and the build probably has to link libbpf, which still needs a look.

The check belongs around the whole pair, not just before it. I fold the existing pair logic into a measurePair helper returning std::pair<Sample, Sample>. It waits until no hook is present, printing the waiting message once, and sleeps 1 s between polls. Then it measures without, starts the agent, measures with, and stops the agent. Only then does it re-check, and if a hook appeared it retries the pair. The re-check must come after our own agent has stopped. Otherwise the agent's own programs could match the name test and the loop would never end. That also means the current agent build must not leave programs with those names loaded after it exits. main then just destructures the pair.

A test should pin down two things. A pair is discarded and redone when a foreign sys_enter/sys_exit program is present at the end. The benchmark blocks with a single message while one is loaded beforehand.